The music code keeps all of its state in process-wide globals: the current song, the output ring and block sizes, the file callbacks and the last load-failure reason. So there can only ever be one player. A test cannot hold an offline renderer and a live device side by side, and who owns the player thread, and for how long, is never stated. I want the player's state to be something a caller owns and hands to every music call. The installer's entry should own its player for the whole run, and it should report when the music fails to start rather than ignoring that.

Today the installer's entry calls StartMusic, which sets the file callbacks, opens the sound device at 44100, loads the embedded module and calls Play. None of these calls take a player argument; they all work on hidden globals. The failure message reads the global LoadFailureReason. Both exit paths, the early return from inside the message loop and the normal end, call FreeSong and CloseSound on that same implicit state. The comment at the top says the UI thread owns only the loaded song. In truth it also owns the player thread, through those globals.

The cause is that the player was written as a singleton. The tests show what that costs. The wave-out test wants an offline render and a live playback in the same function. The player-thread fixture reaches into OutputRing, RingFrames and BlockFrames as free variables. Moving every piece of that state into one record, passed explicitly as the first argument of every music function, fixes both. Each test gets its own player, and the fixture can hold one as a member. I prefer this to resetting the globals between uses, because a reset would still allow only one player at a time and would hide the ordering rules.

In the entry, the player becomes a local declared before the message loop. Its lifetime then covers every path that can start the player thread. Both returns already call FreeSong and then CloseSound, so a local outlives the thread as long as those calls keep ending it. I'll say so in a comment next to the declaration and in the file-header note on threads. StartMusic takes a pointer to the player and threads it through SetFileCallbacks, OpenSound, LoadSong and Play. The failure text now reads player->LoadFailureReason. While I'm there, Play already returns a bool that the entry drops. I'll print a note on stderr when it fails and keep running silently. I still return the song in that case so the exit paths free it.

Every other caller has to change in step. That means the timing harness that measures startup rounds, the embedded-module tests, the wave-out comparison and the player-thread fixture. Any other code that touches the old globals, such as the tick-mark helpers, probably needs a look too.

Tests should pin down a few things. Two players in one process must not disturb each other: an offline render and a live run of the same module should still match sample for sample. A load failure should be reported through the player's own LoadFailureReason. The fixture's refill and free-while-playing checks should keep passing against a member player, with Stop and CloseSound in teardown.